The luck check in the backtest can only measure its random histories in one run, and calling it again simply repeats the same histories from the start. I want to grow the measurement in batches, where each batch continues with the next histories of the same seed, so that the window can update as it goes and a partial result is still meaningful. The window also needs a single z value marking the one-in-twenty line, and that line has to agree exactly with the family-wise p shown for each row.

At present `BacktestLuck::measure` numbers its histories with the history index `at`, starting at 0, and passes that number to `randomHistory(drawCount, seed, at)`. A second call therefore regenerates histories 0, 1, 2 … and adds no new information. I will add a trailing `first` parameter that defaults to 0 and pass `first + at` to `randomHistory`, while `best` stays indexed by `at`. Each history still depends only on the seed and its global index, so measuring 0 … 99 and then 100 … 199 gives the same best z's as measuring 0 … 199 in one call. To combine batches, `add` appends the other result's values and uses `std::inplace_merge`. The constructor already sorts `m_bestZ` and each batch arrives sorted, so a linear merge is enough and I avoid resorting the whole vector.

For the threshold, `quantile(0.95)` is the obvious candidate, but it works on fractional positions and could put the line on the wrong side of a z whose `pValue` is just below or just above 0.05. So `line()` works in whole numbers instead. Since p = (1 + r)/(1 + S), p < 1/20 holds exactly when 20(1 + r) < S + 1. A z therefore has to be strictly above every best z except the ⌈(S + 1)/20⌉ − 2 highest. With S = 20 that means above the maximum, and with S = 40 above the second highest. When that count is negative, that is when S + 1 ≤ 20, the line is infinity and no row can pass it.

Tests should check that batched and single-call measurement give the same values, and that `add` keeps the values sorted. For several values of S, including 19, 20, 39 and 40, they should also check that `pValue(line())` is not below 0.05 while a z just above the line is below it. The window will probably switch to batches and colour the rows that lie above the line.